Several function signatures in the AVX-512 FFT source run past the project's line-length limit. These are stage3AndStore, forwardReal and inverseHalf. The AVX2 variant has the same problem in inverseHalf. They should be rewrapped so every line fits the limit and matches the formatter's style, keeping diffs and reviews clean. Behaviour and generated code must not change at all.

The signatures of forwardReal and inverseHalf in the AVX-512 file each sit on one long line. stage3AndStore's parameter list is split after `int b`, and its first line is still long. The exact column limit is probably the formatter's configured width, which I'd confirm in the format config. The fix is purely mechanical. I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, the way the existing stage3AndStore wrap already does. That means moving `int b` down to the second line in stage3AndStore. It also means pushing `float* im` onto a continuation line for forwardReal and inverseHalf. The AVX2 inverseHalf gets the same treatment so the two backends stay visually parallel.

I could instead run the formatter across the whole tree. But that risks touching unrelated lines, so I keep the edit to these signatures. Nothing semantic moves. The attributes TAMBRINO_AVX512 and TAMBRINO_INLINE, the template parameters kRealFrame and kWindowed, the parameter types and their order all stay as they are. No new test is needed. The existing FFT tests, forward and inverse, should keep passing unchanged, and a format check in CI, if the project has one, should now be clean for these files. Other long lines elsewhere still need a look.